The font layout fuzzer lays out every text three times in every font, once each with no wrapping, wrapping after every glyph, and a wide wrap. That is six layouts per font for each input, which slows every fuzz run. I want each font to lay out each text just once, with one alignment and one wrap width. The thirteen font tables together should still meet every pairing of alignment and wrap width, for the input's text and for the fixed text alike. Input throughput should rise without losing any pairing the fuzzer reaches today.

Right now `layOut` measures the text and then loops over the wrap widths 0, 1 and 150, calling `layoutText` for each with the one alignment it was given. The driver calls it twice per font: once for the input text with alignment `i % 4`, and once for the fixed "Score: 100 \x04 go\nnext line" string with `(i + 2) % 4`. So each font does two measurements and six layouts for every input. The triple layout is the repeated cost, and most of it is redundant. Some other font already sees the same alignment, so it could take a different wrap instead.

My plan is to give `layOut` the wrap width as a parameter and drop its loop. The driver picks one of the three widths per call. Alignment cycles with period 4 and wrap with period 3. Those are coprime, so any twelve consecutive font indices hit all twelve (alignment, wrap) pairs, and the thirteen tables cover them with one to spare. The input text uses `i % 3` and the fixed text uses `(i + 1) % 3`. Each offset sequence still runs through all residue pairs, and shifting the wrap keeps a single font from using the same wrap for both texts. I also considered fixing the wrap per alignment or picking it from input bytes. A fixed wrap per alignment would lose pairings. Picking from the input would make coverage depend on the corpus, while the current approach covers everything deterministically on every input. Everything else in the `layoutText` call stays as it is: the origin (10, 20), vertical alignment `hAlign % 3`, the 30 vs -1 value for right alignment, and 2.0 and -3.0.

The coverage claim only holds if `fonts.size()` really is twelve or more, so I'll update the comment to state the pairing argument. To check it, I'd like a quick look that every (alignment, wrap) pair comes up for both texts over the font indices. The fuzzer should also still run cleanly over the existing corpus.